When a run hits its time limit, or its output grows too large, or reading its pipes fails, only the direct child is killed. Anything it started in the background keeps running. Such a job can also keep our pipe ends open and run on after we have given up. For example, a shell command like `sleep 30 & sleep 30` leaves a stray `sleep` behind. Ending a run should end everything that run started, so that timeouts actually free the machine and nothing outlives the command. Leaving the process running when `kill_at_limit` is false should still work as it does now.

Today `kill_child` sends SIGKILL to the child's pid only, and only when the child has not exited yet, then reaps it. Its comment says this is deliberate: programs the child started run on and only lose our pipe ends. The wait-error path sends SIGKILL to the pid directly unless the error is ECHILD. So a background job survives every abort path: timeout, poll failure, drain failure and output too large. The tests even check that the job is still alive afterwards, in `TimeLimitEndsTheInterpreterOnly`. That is the behaviour I now want gone.

I'll replace the helper with `kill_group`, which sends SIGKILL to `-pid` and then reaps the child only when asked. The group gets killed even when the child has already exited. Its jobs may still be alive, and as long as any of them lives the group id stays taken, so the signal reaches them. Reaping still depends on `!exited`, so an already reaped pid is never waited on twice. On a wait error I kill the group without reaping. All of this assumes the child leads its own process group with pgid equal to its pid. I believe spawn sets that up, but I still need to check, because otherwise `kill(-pid)` hits the wrong group or nothing at all. The `kill_at_limit == false` branch stays as it is and reports `still_running`.

The doc comment on `kill_at_limit` in `ProcessSpec` should say the whole group is killed. The tests need to flip. A timed-out `sleep 30 & echo $!; sleep 30` should report `timed_out` well under the 30 s sleeps, and the echoed job pid should be gone. SIGKILL delivery and reparenting are not instant, so the check should poll for a while and count a zombie as gone. The background-holds-pipes test should assert the same. The shell action timeout test should use a background job too, so that it actually exercises the group kill.